Code outside the address list, such as an editor that has just changed one entry, has no way to put that one entry into the list. Today it can only hand the list a finished row, so it has to build rows itself and keep the Type cell and image rules in mind. It should be able to pass an entry of any kind: fax, e-mail or PC-fax member or group, or server. The list should then insert it at a given position, or update that entry's own row. A missing entry should be reported as a failure. The list's select-all should also act as the Edit > Select All command.

Right now the only public way to place a row is `SetEntryRow(row, CListRow, bFind)`. With `bFind` it looks up the row by `dwKey`. If it finds one, it replaces that row in place but keeps the shown Type cell and `nImage`; if not, it falls through to insertion. Without `bFind` it inserts at `row`, clamped to the list size, and reselects the previously selected keys through `ShowRows`. When the list has no Type column it does nothing and returns TRUE. `SyncMap` is a template over the whole map type and calls this with `MakeListRow(*entry)`. For deletions it even builds a full row from the old entry just to read its key.

The trouble is that every caller must already hold a `CListRow`. That puts the choice of row builder on whoever calls. It also lets a caller pass a row it made by hand, one that does not match what `MakeListRow` would produce for that entry. What callers actually have is a typed entry pointer. So I want one public setter per kind, `SetFaxMemberRow`, `SetEmailGroupRow` and so on, each taking `const Entry*`. The row-taking `SetEntryRow` becomes private, and plain insertion is split out as a public `InsertEntryRow`.

The seven setters differ only in their parameter type. They all forward to one private template, `SetKindRow`, which returns FALSE for a null entry and otherwise calls `SetEntryRow(row, MakeListRow(*pEntry), bFind)`. I keep them as named, non-template members rather than exposing the template. Named members are what outside callers can reach, and they also have a fixed signature I can take a pointer to. `SyncMap` then becomes a template over `Entry` that takes a `CAdrMap<Entry>` pair plus a member pointer `BOOL (CVlrListView::*)(int, const Entry*, bool)`, so the incremental refresh goes through the same public entry points as everyone else. For deletions I build the key directly with `MakeAdrEntryKey(Entry::KIND, m_wId)` instead of a throwaway row. I also fold the per-kind pairs of `SyncMap` calls into `SyncFaxRows`, `SyncEmailRows`, `SyncServerRows` and `SyncPcFaxRows`, which keeps `UpdateChangedEntries` short.

There are a few edge cases. `InsertEntryRow` on a list without a Type column now returns FALSE, since nothing was inserted. `SetEntryRow` keeps returning TRUE there, so the sync walk keeps treating that case as nothing to do. With `bFind`, the `row` argument is ignored, and an entry with no row is inserted at the index `FindEntryRow` hands back, which is the row count, so it lands at the end. An existing row still keeps its Type cell and image. A null entry must return FALSE before anything is built.

Other parts need to move with this. The header needs the new declarations and updated comments, with `SetEntryRow` moved to private. I am renaming `SelectAll` to `OnEditSelectAll` so it is clearly the Edit > Select All handler. The frame code that calls it probably needs updating, and I still have to look for it. The row-building side is changing alongside: `RowOf` now fills cells through `SetColumnText` and marks groups with `SetGroupMarker`, and `BuildListRows` is split into per-kind `Add…Rows` steps. `MakeListRow` should still produce the same rows for the setters to use, but I still need to confirm that.

A test should use the fax node, which needs at least two rows. It inserts a new fax entry at index 1 without find, and updates an existing speed dial (ID 7) with find while passing index 0. It should check that the key order equals the old order with the new key at position 1, and that row 7's Name cell shows the new name. It should also check that a null group pointer returns FALSE. The existing incremental-refresh test covers the `SyncMap` path, including `nullptr` handling in `UpdateChangedEntries`.